Animated cells do nothing today. A symbol that should animate always draws its base code. Placing a cell never makes it animate, and neither moving an edit window nor importing a network nor switching the animation display option refreshes anything. The header table of parts not built yet still lists the animated cells as missing in several places. The animated cells should work: placed animated symbols run, views refresh their animations at those points, and the table should list only what is really still missing, so readers are not misled.

Right now each animated-cell touchpoint is a placeholder. GetAnimatedCode in the cell buffer takes only the code and returns it unchanged. StartAnimationAt and RemoveAnimationAt are empty stubs. The window-move path calls NavigationHooks.rebuildAnimations only if it is non-null, and the file commands do the same with FileCommands.updateAnimationsInView. Both are null, so nothing happens. The top-of-file table records all four of these as gaps.

The animated cells now get a real home with its own header, views/animations.h. That header provides UpdateAnimationsInView and a GetAnimatedCode that takes x, y and level along with the code, so it can look up the cell's entry. Because the feature now exists, I call it directly instead of routing through optional hooks. That means removing rebuildAnimations from NavigationHookSet and updateAnimationsInView from FileCommandHooks, and shrinking the FileCommands initializer by one entry. The display-options change and the network import call UpdateAnimationsInView(6, -1, 0, 0, 0), and ScrollCellIntoView calls it with the window number. reshowBlockMarking stays a hook because block marking is still unbuilt. In this table I merge the NavigationHooks row down to just reshowBlockMarking and drop the rows for Start/RemoveAnimationAt, updateAnimationsInView and GetAnimatedCode. Every other row stays as it is.

Tests should check three things. A code of 0x8000 or above, outside 0xBF00..0xBFFF, now resolves through the animated cells by position. A placement followed by a clear adds and removes the entry. Toggling the animation option refreshes views only when that option actually changes.